When converting recordings with stats turned on, there is no way to see where each ping's time goes. The existing stopwatches round to whole milliseconds and drop stalls, so short stages such as decoding, detection or rendering often read as zero. I want per-ping stage times in microseconds for decode, side traces, detection, render, outputs and the whole ping, collected only when stats are asked for, so that profiling costs nothing otherwise.

Right now StopStopwatch writes most stages, detection and render among them, into a millisecond field through ElapsedStageMs, which rounds and gives 0 above 5000 ms. For detection and render, a 0.4 ms run comes out as 0. That resolution is too coarse to profile a ping. Several stages that matter, namely decode, the sidescan/echo-sounder/intensity traces, the outputs and the ping as a whole, have no stopwatch at all. I keep the existing stopwatches unchanged and add a microsecond array, PingStageUs, indexed by a PingStage enum, which is filled for one ping at a time.

For the stages that have no stopwatch, I add StartPingStage and StopPingStage. They read the clock only when TimePingStages is set, so when stats are off they cost nothing beyond the check and do not even call Clock(). A test should pin that down by counting clock reads: two when timing is on, zero when it is off. Detection and render already take their start and now values inside StopStopwatch, so I write their microseconds there without any condition. That avoids a second pair of clock reads around the same code, and it means the values get filled even when TimePingStages is off. I expect a test checking 400 µs while the ms result stays 0.

RunPingPipeline clears the array at the start of each ping, so an undecoded ping or a skipped stage leaves zeros and not the previous ping's values. The converter turns timing on only on the first pass with Stats, and on that pass it pushes a copy of the array for each decoded ping. The converter reserves that vector up front for the records the scan counted, so that it fills one entry per ping without growing.